The menu item "Εφαρμογή αρίστου ελέγχου" (apply optimal control) is still a placeholder that does nothing useful. Users need it to run the optimal control. It should compute the optimal states and recruits per period from the desired trajectory and weights that are read in.

The model's shared state today holds counters and label vectors such as N_ROW_LABELS, X_LABELS and W_LABELS, and reset_model puts them back to their start values. There is nowhere to keep the desired state trajectory or the per-period weights that the optimal control reads, or the results it hands back. I am adding two global single-precision matrices beside the labels, XTRAJ sized XTRAJ_ROWS by XTRAJ_COLS and WEIGHTS sized WEIGHTS_ROWS by WEIGHTS_COLS, because the routine and its output both work on the same storage. The layouts are easy to confuse, so I document them. XTRAJ(i, p) is state component i for period p on input. Afterwards column t + 1 holds the optimal state of period t, for t from 0 to T. WEIGHTS is indexed (period, weight) when read but (stage, period) when written, so both meanings have to be stated.

reset_model must zero both matrices so tests start clean. The new routine probably reads through a shared finite-value read, which is why the reader's read_values now delegates to read_finite. The output probably needs a span overload of UNIT_WRITE_LIST to write rows of varying length. Once that is in place the menu entry can call model::OPTIMAL_CONTROL. Tests should check that reset clears both matrices, and that after a run column t + 1 of XTRAJ and entry (k, t) of WEIGHTS hold the expected optimum.